The SDO read and write handlers each repeat the same steps by hand: store the result code, report it unless it is 0 or the transfer-abort code 25, then format the "index-subindex:" line. The copies can drift apart. The dialogs should share one path, so that an abort is still shown as a normal outcome and every other failure is reported the same way.

Today CConsoleDlg has a private helper, Succeeded. It stores a code as lastError and reports it through ReportError unless the code is 0. The SDO handlers in the dictionary dialogs cannot use it, because for them 25 means the transfer was aborted, which is a result to show rather than an error to report. So they each open-code the store and the check with a bare 25. My plan is to rename the helper StoreResult and add an optional flag, abortIsOutcome, that also accepts 25. I name that value once as kTransferAborted. The helper also has to become public so the dialogs can call it. Making it public and renaming it is better than adding a second abort-aware helper, because the two would share nearly all their logic. The default of false keeps the init, shutdown and node add/remove calls exactly as they behave now.

The repeated line formatting also moves into a shared SdoLine. The abort text is still added at the call sites, and the fetch dialog still compares against a literal 25, which is probably worth looking at. Tests should check two things. First, that a 25 from a read or write produces no message box but does produce an Abort line. Second, that the expected line for an oversized length is the 20 buffer bytes written as "11 ", clamped to the buffer.